The benchmark hooks that open the reader do it by calling the controller's group-opening entry point directly. They skip the home window and the start button that a child actually presses. So the "reader", "narrations" and "idle-cpu" measurements don't follow the real path through the program. The "idle-cpu" mode also reports only processor time, which hides how often the program's threads wake up while nothing happens. Wanted: these modes should reach the reader the way a child does, once the home window has painted. The idle measurement should also report thread wake-ups over the same span, on Linux at least.

Today installBenchmarkHooks picks a mode. For "paint", a zero-delay timer installs a QuitAfterPaint filter on the home window, and that filter exits the application one event-loop turn after the first Paint event. For "reader", "narrations" and "idle-cpu", a zero-delay timer calls app.OpenGroup with "1". That opens the reader straight from the controller, without the home window being shown or its button pressed. Any cost on the real route isn't measured, such as the button's click handler or whatever the home window does before handing over. The timing also differs: the reader can open before the home window has even painted.

What I want is the child's sequence. The home window paints, then its first start button ("Commandtext1") is clicked. The paint-wait logic already exists, but it is hard-wired to quitting. So I'm generalising the filter into one that runs a stored callback once after the first paint. It will still go through QTimer::singleShot(0, qApp, …), so the action happens after the paint has gone to the window system, not inside the paint event. Holding a std::function and clearing it with std::exchange handles "only once" by itself: an empty function means done, and I can drop the bool. I'll put the install step in a helper, afterHomePainted, and build a helper on top of it that finds the button by object name and clicks it. The "paint" mode then becomes afterHomePainted with an exit callback, so it behaves as before. The other three modes call the new helper instead of OpenGroup.

There are a few edge cases. homeWindow() can return null, and the existing code already guards that. The button lookup can also fail, so I guard it and do nothing rather than crash. In that case the "reader" mode still exits on its fixed 3000 ms timer, so a missing button means a run that never opened the reader, not a hang. The callback captures app by reference, which is fine because the controller outlives the event loop in these hooks. The filter is parented to the home window, so it goes away with the window.

For wake-ups I'll sum voluntary_ctxt_switches and nonvoluntary_ctxt_switches over every thread under /proc/self/task. Each wake-up of a sleeping thread shows up there. The alternatives, process-wide rusage or counting only the main thread, would either miss audio and worker threads or need platform-specific calls. /proc is Linux only, so the function returns -1 when the directory is missing and the printed difference is meaningless there. Readers of the output should know that. A thread can also vanish between listing and opening its status file; that file is simply skipped. Its switches then drop out of the later total, which may undercount slightly.

Reading /proc costs processor time. So I take the first switch count before std::clock() starts, and the second after the clock is read, keeping the file reads out of idle-cpu-ms. The timer that ends the window itself wakes the main thread, so the count includes at least that one. I'll note this in a comment instead of subtracting it. The new line is "idle-wakeups N", printed after "idle-cpu-ms". Any scripts that parse this output probably need a look to pick it up.

To check it, I'll run each mode and confirm that "paint" still exits after the first paint, and that "reader" and "narrations" actually show the reader through the button. "idle-cpu" should print both lines, with a non-negative wake-up count on Linux. A run where the home window has no "Commandtext1" should still end on its timer rather than hang.